The serial-port suite over pseudo-terminals carries a test of one-open-at-a-time port exclusivity, alongside several other unit tests across the runtime suites that pin more than they need to. I want these suites trimmed to their core behaviours so they stay lean and focused.

Today the PtyLine fixture has a test, APortOpensForOneHandleAtATime. It opens COM7 through open7(), then tries CreateFileA on "COM7", "\\\\.\\COM7" and "com7" and expects each to fail with ERROR_ACCESS_DENIED. It then calls port_close(7) and checks that a fresh open succeeds and closes cleanly. It exercises name spelling, case, the exclusivity rule and reopening after close all at once. That is more than this fixture's job of checking line behaviour: timeouts, byte counts and a vanished device. The same pruning is going on in the sibling suites. The file round-trip, the thread waits and the ALSA busy-device interposer are being cut there too.

I will drop the test outright rather than split it into smaller checks. The neighbouring tests use open7() and close the master themselves, so they probably don't depend on state this test left behind. I still need to confirm that no fixture teardown assumed port 7 had already been closed by port_close. The remaining tests should pass unchanged. I should also check whether whole-program runs still cover exclusivity, because once this test is gone the unit suite no longer pins it.